The count of bytes libssh holds back is measured against what it wrote to the socket. That total includes framing, window updates and key-exchange traffic, so it is not a fair match for the payload the loop handed over. Held bytes should be measured against the payload libssh actually sends on.

Today IoLoop registers only socketCount_ with ssh_set_counters, which leaves the packet counter null. serveTurns then passes socketCount_.out_bytes to heldByLibrary_.update. Socket bytes carry packet framing, MAC, padding, window adjusts and key exchange on top of payload. So the written side runs ahead of what was handed. HeldByLibrary clamps that surplus so it never carries over, but the reference is still the wrong quantity. libssh already keeps a packet counter for payloads it sends on. I'll add a packetCount_ member, pass its address as the second argument to ssh_set_counters, and feed packetCount_.out_bytes to both update calls. The send room keeps using socketCount_, because that is about what the socket has taken.

A surplus can probably still appear, from message headers around channel data. The clamp still matters for that case. The test should keep the rows where an excess is written and nothing is held afterwards. It should also keep the key-exchange row, where only a small packet goes out and the rest stays held and accumulates. I'll rename the test and its comment to speak of sending on and headers instead of socket framing.